When a row of frames is wider than the overlap preview, the preview's horizontal scroll bar does not work. Dragging the thumb or clicking the arrows or the track does not move the picture, and the offset can leave the valid range. Scrolling should pan the strip in step with the bar, and the last position should show the composite's right end.

Today the preview keeps a bare m_scroll that SetScrollOffset writes unchecked. CompositeLeft subtracts it when the composite is wider than the client area. OnPaint only calls SetScrollRange(0, width), so the bar has no page size and its thumb can go past the real end. Nothing handles WM_HSCROLL on the preview, so the bar never moves the picture. The offset should always be clamped to 0..composite width minus client width. I'm adding GetScrollOffset and MaxScrollOffset for that, and moving SetScrollOffset out of line so it also syncs the bar and repaints. The bar should be set up with SCROLLINFO: range 0..width-1 and a page of the client width, so the highest position equals the largest offset. When the composite fits, it is cleared. An OnHScroll override maps line, page, thumb, and end codes onto the offset, ignores SB_ENDSCROLL, and passes control bars to the base class.

Edge cases: a missing composite or window gives a maximum of 0. A resized client must reclamp the offset, so I clamp on read and resync the bar when painting. A test should drive each scroll code, including past both ends, and check that the offset and bar position agree. It should also check the bar's range and limit, and that the painted strip shifts by exactly the offset. The dialog's own scroll bar probably needs forwarding to the preview too.